When an object is hidden inside a panel that has no opaque background of its own, its old pixels are not fully cleared. The page behind it should repaint, along with everything drawn on it, so nothing stale stays on screen.

A hidden object already repaints its container and whatever lies on top of it. That works when the container paints an opaque background. A transparent panel, though, gets its look from the container behind it, so repainting only the panel leaves the hidden object's pixels showing through. The repaint probably has to climb past transparent containers to the first opaque one, which here is the page itself. Everything on that container then redraws, not just the siblings inside the panel.

The test reuses the redraw form, sets the panel's color to 4 (which the test takes to mean a transparent panel) and lets the form settle. It then hides the first object and runs two passes. It should pin down that "early", "second" and "poll" each draw exactly once. One draw each shows the whole page repainted, and only once, rather than redrawing repeatedly.